The Yes/No question helper always shows the question icon. Several places that ask a warning-style "Uwaga" Yes/No question, with "Nie" as the default, fall back to the full generic ask call just to get a warning icon. That duplicated call is verbose and easy to get wrong. These callers should be able to ask through the simple Yes/No helper and still show a warning icon.

Today askYesNo takes a parent, title, text and default button. It forwards to ask with Yes | No and compares the result with Yes, but it never passes an icon. So the question icon is fixed, probably through ask's own default. Callers that want a warning have to spell out the whole ask call and compare the result with DialogService::Yes themselves. The print-confirmation lambdas in the prescription and print-set forms and NakladkiNumerow::Zgoda all do this. I add a trailing icon parameter defaulting to Icon::Question and forward it to ask. Every existing askYesNo call keeps behaving the same. A separate warning-only helper would just duplicate the signature.

Once the parameter exists, I rewrite those three callers as askYesNo with DialogService::No and Icon::Warning. Their "Nie" default has to stay, because it protects Enter from printing a number twice. A test should check that askYesNo returns true only for Yes, and that it passes both the chosen default button and the icon through to ask.